The app tests cannot simulate the tool being killed mid-update (say, by a power cut) and started again on the same computer. Without that, nothing shows that a fresh window detects the interrupted update, offers to finish it, and keeps the reader's configuration block.

Today `Create` builds the emulated system, the `ScriptedWindow` and the dialog in one step, taking the window's language and mode from `options`. Calling `Create` again would build a new `EmulatedSystem` and lose the reader's flash, the records and the state store with its journals. Those are exactly what a restarted program must find. So I'll split out the window-and-dialog part into `CreateWindow` and add `StartProgramAgain`, which reuses `system_`. `CreateWindow` reads `language_` and `mode_`, so I still need to confirm that `Create` stores the options into those members before calling it. Otherwise a restart would fall back to the defaults.

Teardown order matters. The old dialog has probably registered a device-change listener on `system_->tree()`, so I clear that first. Then I reset the dialog before the window, because the dialog holds a reference to the window through `MainWindowPorts`. Unlike `Create`, `StartProgramAgain` calls `OnInitDialog` itself, as a real start would.

The test should cut power partway through the write. Then it replugs the reader and restarts the program. It should pin down these points:
- The check shows no "chip is new" box.
- The report shows the interrupted-update status, with Update visible, enabled and focused.
- Finishing the update preserves the configuration bytes.
- The journals folder ends up empty.